The UI test desktop has no control over the FILES menu. NEW, OPEN and SAVE AS now ask for file names and confirmations, and in tests those questions would open real modal dialogs and hang the run. Tests need to give the answers ahead of time: a save name and whether it is CSV, an open name, and OK or Cancel. They also need to count how often a confirmation was asked, so the file commands can be exercised headlessly.

Today TestDesktop builds a Desktop from DesktopOptions that set only the recording message sink, an optional printer and a fixed screen size. The Desktop now creates its file commands from an optional FileDialogs in the options and falls back to the standard Qt dialogs when none is given. So the test desktop would get QFileDialog and QMessageBox::question and block. I'll add a small scripted struct next to RecordingMessages. It holds a save answer with a CSV flag, an open answer and a confirm answer, plus a counter of confirmations. Its dialogs() returns lambdas that read those fields when they are called, not when they are built. That way a test can set the answers after the desktop exists, which the monkey test does by pointing save and open at one file in its temp dir. An empty answer means cancelled, matching the contract of the file commands.

The lambdas capture `this`. The struct must therefore be a member of TestDesktop declared before the desktop, so it outlives it and is not copied. Tests should pin down that cancelling leaves the record alone, that NEW on changed inputs asks exactly once, and that a save followed by an open round-trips the record.